The filter code in this file does not follow the project's formatting conventions. Two anonymous namespaces close with a bare brace and no label. The simple single-line case arms in patternmatch are each split across two lines. The and/or combination in filterrows packs each if/else branch onto the same line as its condition. The file should be brought in line with the formatter's style, with no change in behaviour, so that later diffs stay clean.

This is a formatting pass with no intended change in behaviour. In patternmatch, the exact, startswith and endswith cases each return one boolean expression. Those expressions compare n and m and call sameupper, either at offset zero or at c + (n - m) for endswith. They currently span two lines each, while the formatter's style puts a short case label and its return on one line. The contains case has its own block, so it stays multi-line. The two anonymous namespaces end with a bare closing brace. I label them "// namespace" so the end of each scope is clear, since sameupper and tcond live inside them. In filterrows, the branch on f.andfunc puts both statements on the condition's line. I move each body onto its own line.

I have to be careful that every expression stays exactly the same. That means n == m versus n >= m, the c + (n - m) offset, and the short-circuit order in ok && b.test and ok || b.test. Evaluation must keep skipping b.test when a has already decided the result. I leave out braces on the if/else bodies so the structure does not change. No header or caller is affected. Existing filter tests should still pass unchanged, and they are worth running. If coverage is thin, a small test should pin down exact, startswith, endswith and contains, and the and/or combination when advanced is set.